The rule for whether a network pilot's latest position is still current is written out separately in several places: the conformance alerts, the network redraw and the network reports each carry their own copy. UnixSeconds sits with the network traffic code even though it is a plain date-time helper, and the feed-time parser repeats its body. The on-plot check is also copied in two files. The no-clearance check computes each pilot's crossing time twice. Gather each of these into a single place so that they cannot drift apart. Alerting behaviour should not change.

In ConformanceAlerts a file-local Fresh(pilot, utcNow) returns true when utcNow minus pilot.latest.time is below kNetworkPositionSeconds. Check, CheckNoClearance and EndStale all go through it. The network redraw has an identical private Fresh, and NetworkReports::Apply writes the negated comparison inline as ">= kNetworkPositionSeconds". Each copy holds the same threshold rule, so a change to what counts as current would need every copy found and edited by hand. A copy that gets missed would make one part of the station treat a pilot as current while another part treats it as stale.

The rule depends only on the pilot, so I am making it a const member, NetworkPilot::IsFresh(int64_t utcNow), next to the fields it reads. A free function in the network header would also work. As a member it is easier to find, and it reads naturally at the call sites: pilot->IsFresh(now) for pointers and it->second.IsFresh(utcNow) inside the erase_if lambda. The comparison stays strict "<", so a pilot exactly kNetworkPositionSeconds old is still stale, as before. The inline ">=" in NetworkReports is the same test negated, so replacing it with !IsFresh keeps its behaviour. Once no caller remains, the anonymous namespace in this file is empty, and I delete the whole namespace block.

UnixSeconds is declared in the network header and defined in the traffic source, but it only converts a DateTime. I am moving it into the date-time header and source, next to MinuteBoundariesBetween. The server's FeedTimeSeconds keeps its own static epoch, which I am replacing with a call to UnixSeconds. This file calls UnixSeconds in Check, so I need to make sure it includes the date-time header, directly or through another header.

CheckNoClearance has its own duplication. The selection loop calls CrossingWithin to decide whether a pilot goes into m_newNoClearance. After sorting, the output loop calls it again and dereferences the optional without a check. That depends on both calls agreeing, and it does the geometry twice. Instead I will keep the crossing time the first call returns, in a small Uncleared struct in the header that holds the pilot pointer and crossingTime. The scratch vector stays a member, so a check still allocates nothing new once it has grown. The sort compares a.pilot->callsign, so lines still come out in callsign order. The output loop uses a structured binding, and MinuteOf(crossing + 30) still rounds the estimate to the nearest minute.

In the other files, the identical OnPlot helpers in the redraw and the chart labels move to PlotProjection::OnPlot. The label width in NoClearanceCrossAt now goes through labelMetrics.Width. Deviating has no remaining users and goes away. Before removing it, I need to check for any remaining callers elsewhere.

Tests should pin down the freshness boundary: a pilot exactly kNetworkPositionSeconds old is not alerted, and one a second younger is. They should also pin the EndStale path, where a pilot going stale clears both alerts and removes its callsign from the no-clearance set. For no-clearance, several pilots should produce lines in callsign order with the rounded estimate unchanged. UnixSeconds of 1970-01-01 00:00:00 should return zero, and FeedTimeSeconds should give the same results as before.